When a security is selected but the chart shows nothing, the chart area stays blank and gives no reason. Users need to be told why in Italian. The security may have no stored values, the period dates may not read, "Dal:" may come after "Al:", or the range may miss the security's values. In that last case the message should also give the days the values span.

At present, when `ChartData` ends up empty for a security, nothing says why. The date boxes turn unreadable text into an invalid date, and the redraw then loads nothing. I want one free function in the chart namespace that looks at `data.inputs()` and returns the reason. It returns an empty string when there are bars or when no security is chosen (`rn == 0`). Making it a pure function of the data, and not of the window, keeps it testable without widgets, and the chart area can draw whatever it returns.

The order of the checks matters. If there is no valid `lastValueDate`, the security has no values at all, so that comes first. Invalid start or end dates come next, then start after end. Only then is it "no values in the range", and that message quotes both ranges as dd/MM/yyyy. The header should document this with an example. Tests should pin each message exactly, and the empty result for a chart with bars and for no security. The window still needs to draw the text.